The check sizes its large buffers separately. The FILE window, the report reader, the repair buffer and the output stream buffer each spell out 64 KiB on their own. They can drift apart, and changing the size means finding every copy. One shared size for all of them is wanted.

Right now this header sets FILE_WINDOW_SIZE to 1 << 16 directly, and its comment justifies that by one read filling most of it. The report reader has its own READER_BUFFER_SIZE of 1 << 16. The repair struct declares an array of 1 << 16 chars, and the main program's output_buffer is sized the same way. Nothing ties these together, so someone could change one and leave the others behind. I want one constant, BUFFER_SIZE, in check/buffers.h, included wherever a buffer is declared. The window becomes one buffer, and its comment keeps only the real requirement: the window must hold a differing block, the blocks that decide its alignment and the longest shift either way.

I alias the window size to the constant rather than dropping FILE_WINDOW_SIZE, because the check probably uses that name when it decides how much to ask for. The reader field is called held, which reads like a count of held blocks, so I rename it to filled, including every use in fill, peek and read_record. A test should pin down that the window still holds a differing block, the blocks deciding its alignment and the longest shift either way. If BUFFER_SIZE ever shrinks, that guarantee is what breaks.